The tray service reaches meeting detection through a separate adapter interface, and the wiring between the two is split: bootstrap connects detection to the tray, while the tray only sees a reduced view with do-nothing defaults. This makes the relationship hard to follow and hard to tear down cleanly. The tray should talk to the real meeting detection service directly and own the callbacks detection makes into it. Separately, the tray popover's idea of whether the main window is on screen goes stale when the window gains or loses focus, or is minimized or restored. It should follow the window.

Today the header declares TrayMeetingDetection, a base class whose virtual defaults stand for "no detection". It reports no call apps, no tracked app, ignores the listener, and sends pre-meeting alerts through RecordingPorts. Deps.detection holds one of these. The constructor swaps in a bare instance when none is given. The destructor clears the active-calls listener through setActiveCallsListener. In production an adapter wraps MeetingDetectionService::instance(), and bootstrap calls connectMeetingDetectionToTray to attach detection's callbacks to the tray. So the link is defined in three places, and the tray cannot see or undo the part bootstrap sets up.

I want Deps.detection to be a shared_ptr to MeetingDetectionService itself, forward-declared in the header. Detection already exposes the hooks it calls back through: joinAndTakeNotesHook, meetingCandidatesHook, meetingTitleHook and refreshMeetingsHook. The tray can fill these from its own methods in _installDetectionHooks and empty them in _clearDetectionHooks. Bootstrap then shrinks to RecordingPorts::setMeetingDetection. I could keep the interface and just move the connect call into the tray, but that keeps a parallel API that mirrors the service method for method. The tests also use a real MeetingDetectionService with fakes at its edges. The bool on _clearDetectionHooks exists because the refresh hook should probably outlive the other three in some paths, such as stopping detection on sign-out. Only the destructor clears everything. Where exactly the non-destructor call goes still needs a look.

Without the null-object default, detection can be absent. The constructor stops inventing one, and the destructor only touches detection behind a null check. Listening to calls moves from the single-slot setter to detection's activeCalls notifier. I keep the id in callsListener_ so the destructor can remove exactly that listener. Alerts used to go through the virtual showPreMeetingAlert. A small _showAlert helper taking a label for logging gives both callers one place to route and report failures. The alert fire paths and the call-app lookups in the source file have to be rewritten against the real service API.

For the popover, _installWindowControl only sets preventClose and a close listener now. I add a window event listener that maps focus, blur, minimize and restore to four handlers. Each one re-sends the tray map, so the popover's "main window on screen" state follows the window. The listener takes the same weak alive_ guard as the close listener, and the shared weak_ptr moves out of the inner try so both can use it. The destructor must clear the close and event listeners on the window, but only if window control was actually installed and deps_.window still yields a plugin. Otherwise a late event calls into a dead service.

Tests should build the tray with a real MeetingDetectionService and a FakeWindow that records its event listener. They should check that the hooks call into the tray, and that destroying the tray clears the hooks and removes the activeCalls listener. They should also check that each window event re-sends the tray map and that nothing fires after destruction. The new restart-recording event subscription should let tests follow the restart path too.